Checking a large model's columns against the naming and domain standard is slower than it should be, and the time goes into small overheads that repeat for every column in every batch. The domain lookup copies a column's texts into a key even when the answer is already cached, and then looks the domain up a second time. The standard names grow their texts word by word. Each batch's verdicts are thrown away and rebuilt. Name splitting does a general character check on every character. I want the same verdicts and the same domains picked, in less time.

FittingDomain caches its answer per query, but it builds a full DomainQuery before it even looks in m_domainCache. That means copying the candidates list and the logical type, length and scale strings for every column, even on a hit. The cache stores the picked domain's id as a QString. A hit then pays a second lookup through m_facts.domains.at, and a miss copies the id into the map. Decide calls verdicts.clear() and then resize, so every batch destroys all its ColumnVerdicts and builds them again. Their findings and words lists lose their capacity each time. In VerdictOf, standardLogical, standardPhysical and reason are appended to one word at a time with no reserve.

For the cache I want a lookup that takes no copies. I'll make DomainQueryHash and a new DomainQueryEqual transparent and look up with a view type holding a reference to the candidates list and QStringViews of the three texts. Only a miss builds an owned DomainQuery, when it is emplaced. I could make the key itself hold views, but stored entries would then point into column data that doesn't outlive the batch, so the owned key stays. The hash of an owned key has to forward to the view overload so both agree. The equality must compare the same four fields that the defaulted operator== compares. Heterogeneous find on unordered_map needs C++20 and both is_transparent tags, which the header probably already targets, given the defaulted ==.

The cached value becomes a const Domain pointer, with null meaning nothing fits. This holds only if m_facts.domains doesn't rehash or move while the judge lives. I believe the area facts are fixed once loaded, but that still needs a look, and I'll note it beside the member. The search keeps its behaviour. Within one key's domains, it takes the last that fits, and the widest for integer columns, because of the >= on width. It stops at the first candidate key with any fitting domain. The empty-id test becomes a null test. A null answer is still cached, so repeated misses stay cheap. The cap on kMaxDomainLookups still clears the whole map before inserting.

For Decide I'll resize without clearing and give ColumnVerdict a Reset that sets the four flags to false, clears the lists and text and resets standard. Reset has to cover every member. If a member is missed, it leaks from one batch into the next, so it must be checked against the struct's full member list, including anything added later. A batch smaller than the last still shrinks correctly through resize.

In VerdictOf I'll sum the lengths of the words' names first and reserve each output once. The physical name gets one extra per word for the underscore, and the reason gets room for its prefix, the names and the separators. Reserving is only a hint, so a slightly wrong count costs speed, never correctness. Separately, the name-word splitter's IsSeparator gets a 128-entry ASCII table filled in Configure, after the configured separator is appended. It has to be rebuilt whenever m_separators changes.

A test should judge a batch, then a smaller batch with different columns in the same vector, and check that no findings, words or standard fields carry over. It should check that the domain picked for repeated queries matches an uncached lookup, including the no-fit case and the widest-integer tie going to the later domain. It should also check that a configured ASCII separator still splits names.